The panel can only be driven from its own window, the keyboard, a gamepad, the HTTP API or one-shot command-line calls, and every command acts on whichever camera is selected. Show-control setups want OSC over UDP, with a reply channel for the panel's events. They also want tally state set per camera, and commands sent to a named or numbered camera without changing the operator's selection. Remote moves must not yank a camera that is live on program by accident. The command line should offer all of this, with clear errors when options are misused.

Today `CommandLine::parse` walks the arguments and builds one `Command` per action option. `last` remembers the most recent --move or --zoom, so --speed and --for can modify it. At the end it checks the HTTP options and refuses --http mixed with commands or camera edits. There is no idea of a target camera per command. Everything goes to the current selection, or in the library runner to the first camera. There is also no tally and no way to take OSC or guard a live camera.

For targeting, I treat --on and --force as modes that apply to the commands after them, not as arguments on each command. "--on 2 --preset 3 --home" reads naturally, and it matches how --speed already leans on earlier state. So the parser keeps local `on` and `force` values, and every `Command` copies them when it is created. The two options themselves append nothing. Commands given before --on keep an empty target, which the help text should make plain. `LibraryCommands::runAll` then reopens a camera whenever a command's non-empty `on` differs from the last one it chose. It reads an integer as an index and anything else as a name, so the parser only has to insist that --on has a non-empty value.

--tally takes off, preview or program, and I store the index into `Command::tallyStates()`. That keeps the order in one place, probably shared with whatever turns tally into frame colour or lamp commands. The OSC server's "tally" address takes a string, which suggests it maps through the same list.

For --osc I reuse the --http shape. The part after the last colon is the port, checked by `number` against 1 to 65535, and with no colon the address defaults to 127.0.0.1. Because I split on the last colon, ":9000" gives an empty address, and that fails too. --osc-allow splits on commas, skips empty pieces and trims each host. Resolving names and requiring an allow list for a non-loopback bind happen in the server's start, not here. --osc-feedback needs a colon past the first character and a valid port after it. I keep it whole, because the server splits it again when it opens the address.

Cross-option checks come last. --osc-allow or --osc-feedback without --osc fails, and the message names --osc-allow when one was given and --osc-feedback otherwise. --osc and --guard-program only make sense when a panel starts, so I refuse either of them alongside commands. `main` also has to reject them when a panel is already running and there is nothing to hand over. It also has to pass `guardProgram` to `PanelCommands` and start the OSC server after HTTP. --http alongside --osc stays allowed, since the HTTP check only covers commands and camera edits. The usage line and the help sections need the new options. --on, --tally and --force sit under commands; --osc, --osc-allow, --osc-feedback and --guard-program go under the panel.

Tests should pin down several things. `on` and `force` reach the commands after them and not the ones before. A bad --tally value gives its error. --osc fills in the default address, and ":9000", port 0 and port 65536 all fail. --osc-feedback fails with no port and with a leading colon. Each --osc companion without --osc names itself in the error. --osc or --guard-program next to --preset is refused, and --guard-program alone parses. Every failure should leave `commands` empty, as `fail` already ensures.